Order-flow siding over whole arrays runs on the pool, with many cores reading their own blocks of rows at once. There, reading a row's flow fields also asks the memory system for rows further on, which gains nothing and adds work to the hot loop. Row sources should hand over these fields as cheaply as possible, with the values each row yields unchanged.

Today `BarRows::flow` and `TickPrints::flow` read every column through `ahead(col, i)`, the same helper the per-field accessors (close, volume, the tick rows' signed_size and the rest) use. Judging by its name and how it is used, `ahead` probably returns `col[i]` and also asks for a later row in advance. That helps a single pass walking the arrays, but flow(i) is read from `BlockSides::of` on the pool. There many cores stream their own blocks at the same time, so the extra requests only add instructions and memory traffic to a loop meant to stay tight. I'm switching `flow` to plain indexing: `c[i]` and `v[i]` for bars, `ltp[i]`, `buy[i]` and `sell[i]` for ticks. The per-field accessors keep `ahead`, because they serve the other readers. I'm also adding a sentence to the header comment so nobody puts the look-ahead back into `flow` later.

The values must stay the same. Bars report present as true, signed size as 0.0, and close and volume as before. Ticks report present only when price > 0.0, volume as |buy| + |sell| and signed size as |buy| − |sell|. The siding loop in `BlockSides::of` is being reworked alongside, so a test should check that `flow(i)` matches the per-field accessors row by row, including tick rows with a zero or negative price. It should also check that block-wise siding gives the same sides as before.